Masked editors such as the phone, CEP and CPF fields accept any Unicode digit (Arabic-Indic, full-width, "²") in a digit position, whether typed or pasted, and those characters reach the stored field value. Only 0-9 should be accepted, because these fields cannot store anything else.

Right now DBMaskEdit relies only on QLineEdit's input mask, built from EditMask::toQtMask. Qt's mask treats any Unicode digit as valid in a digit position. EditMask::accepts also uses QChar::isDigit and isLetterOrNumber, so "٣" or "３" pass at both levels and end up in the field. First I tighten accepts to ASCII 0-9 for '0', '9', '#' and the alphanumeric codes. Letters stay any Unicode letter, so "Ç" is still allowed. Qt's mask can't be told to restrict digits this way. So I add EditMask::acceptsText, which walks the editor's display text position by position and skips literals, the blank character and spaces. A small QValidator set on the line edit returns Invalid when acceptsText fails, and QLineEdit then rolls back that keystroke or insert.

The validator holds a reference to m_mask, so later mask changes are picked up without reinstalling it. Tests should send non-ASCII digit key events and a pasted full-width phone number to the phone editor, then check that the display and the stored FONE value are unchanged. They should also cover acceptsText and isComplete directly on the mask.